Several sources, this test file among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments and table columns are misaligned, and short bodies are packed onto one line where the formatter would break them. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and reviews get noisy. The sources should be brought back to the formatter's output so that running it is a no-op. Formatting only: no test case, value or behaviour may change.

In this test file the Points table is hand-aligned in a way the formatter would redo. IsFault is written as a one-line inline body, which the configured style apparently does not allow. The worst case is HandPickedTexts: the braced vector of formulas is hand-wrapped over several long lines that exceed the column limit, so the formatter reflows it every time it runs. The other files have the same kinds of drift: comment columns after enum members, a lambda body kept on one line, case labels with a statement and break on one line, a stable_sort call wrapped by hand, and a function signature split when it would fit on one line.

I fix it by accepting the formatter's output as it is, not by adjusting lines by hand. Hand-tuning a layout, or fencing the formula list off from formatting, would only let the drift come back and leave the file as an exception to the rule. I would rather the rule hold everywhere. So the Points table gets the formatter's column alignment, IsFault gets a braced body over several lines, and the formula vector becomes one element per line. That is long, but it is what the formatter does with a braced list that cannot fit, and it has the side benefit that adding or removing a formula later touches exactly one line.

The main risk is changing content while reformatting, so I check the data, not the whitespace. Every pair in Points must survive with its exact literal, especially {0.5, -0.0}, where the sign of zero is the point, and {1e300, -1}, {3, 1e-300} and {-2.5, 1e20}. The formula list has to stay in the same order with nothing dropped, and that includes the awkward entries: the empty string, ".", "1.2.3" and the last element, an expression that joins "1", std::string(300, '0') and "9x*r". That one must stay a single element, not get split at a plus sign. FailureBits and the EXPECT_GT(readings_, 30) threshold stay untouched.

Elsewhere, the same care applies to the WarningTexts tr(...).arg(...) chains, which are only rewrapped, and to the "cannot be read past" message, whose concatenation must produce the same text once the ternary moves to its own line. In the FormulaWarnings switch, each case still ends in its break, and the default branch stays as it is. I will look over the whole tree with the formatter rather than trusting that only these spots drifted, since other files probably need the same pass.

No new test is needed, because nothing about behaviour changes. The existing tests, EvaluatedBack's corpus and hand-picked runs and the field-warning cases, must pass exactly as before. What really needs checking is that running the formatter again over these files leaves them unchanged, and that the test source compiles with the same set of formulas and points.